Three of the unit loaders each keep a private copy of the same small helper that reads an XML attribute and gives back an empty string when it is missing. Two of them also keep a copy of a helper that formats a "file:row: " prefix for log messages. Because each copy lives in its own anonymous namespace, a fix or a change to how a missing attribute is handled has to be made three times. The copies could also drift apart without anyone noticing. The wanted outcome is one shared definition that every unit loader uses, with the same behaviour the copies have today.

In this file, BuildFromElement reads the Unit element of a template through a local Attr helper in an anonymous namespace. Attr calls TiXmlElement::Attribute and turns a null result into an empty string. The same function, with the same body, appears in the template parser and in the unit-stats reader. Those two also carry a Where helper that builds file plus Row() plus ": " for GameLog messages. Nothing is wrong with any single copy. The problem is the duplication: one behaviour is defined three times, and the same goes for the log prefix.

I'll move both helpers into one units header, DataXml.h, under names that say they are about XML: XmlAttr and XmlWhere. That avoids clashing with anything called Attr or Where elsewhere. I'll include it in all three files and delete the local copies. The other option is to put them in game/Parse.h, which these files already include, but that header handles turning strings into values and has no reason to depend on TinyXML. A units-level XML header keeps that dependency with the loaders that actually walk TiXmlElement trees. Because the new header is where TinyXML now comes from, each file can drop its own tinyxml.h include. I need to check that DataXml.h really includes tinyxml.h, since this file still uses TiXmlElement directly and the others use TiXmlDocument and TiXmlNode.

Behaviour must not change. XmlAttr has to keep returning an empty string for a missing attribute, because callers depend on that. ParseReal(XmlAttr(element, "Scale"), 1.0f) falls back to the natural size when Scale is absent, the ParseInt calls take their defaults, and the template parser skips a Unit whose Name comes back empty. XmlWhere has to keep the exact "file:row: " form so existing log lines read the same. In this file the change is a rename at each call site: the SetTerrain, SetPosition, CollideBox and Scale reads, the Part, Anim and Bone loops, and the fixed "target" to "Bip01 Spine" alias all keep their order and meaning. The anonymous namespaces in the other files stay, because they still hold other helpers such as ParseDocument and the event kinds.

The existing loader tests should pass without edits, and that is the main check. A small direct test of the shared header would pin down three things: a present attribute is returned as written, a missing one gives "", and XmlWhere puts the element's row number into the prefix. The benchmark's idle model and world are being moved into a shared null-world test header as well. That is separate cleanup, but it should still build against the same UnitModelBase interface.